An address's level-download burst equals the number of people allowed per address. That figure has nothing to do with how many seats a host has. So when several players sit behind one router, some of them can be left waiting up to a download interval for the level. Every seat's player behind one address should get the level at once.

At present DOWNLOAD_BURST is set to PEOPLE, the count of persons an address is treated as for chat pacing. The header comment accordingly says each of an address's persons gets one download at once. Nothing ties that figure to the number of seats a server has. If a host's seats behind one address outnumber PEOPLE, the extra players wait DOWNLOAD_INTERVAL ticks (10 s) each for their level. I'm making the burst as large as a host's seat count, Server::MAX_CLIENTS, and reword the comments to say so.

I can't simply reference Server::MAX_CLIENTS in this header, probably because that would pull the server into this low-level file. So I'm writing the literal 8 here and putting a static_assert in the server source that DOWNLOAD_BURST is at least MAX_CLIENTS. That keeps the burst from falling below the seat count. Chat pacing still uses PEOPLE, so PEOPLE itself stays. The server's class comment also needs touching up about refusals being answered at the address's pace. A test should check that MAX_CLIENTS downloads to one address go out without waiting, and that one more waits DOWNLOAD_INTERVAL.